The live window currently reads the settings file, prints its warnings and saves it again on close, all by itself. File handling and the window are tangled together. The window cannot be run over settings someone else prepared, and its config messages bypass the command's usual error reporting. The live command should own the settings file instead. It reads the file before the module loads and reports problems the way other commands do. The window runs over the state it is given. The settings are still saved only after the window has closed and the module has stopped.

Right now `runLiveWindow` builds its own `HostState`. If `options.configPath` is set, it calls `loadConfig` into `host.settings()`, fails on a load error, and writes each warning to `std::cerr` with a "korvel-host live:" prefix. Then it starts the session and opens SDL. At the end, after `session.stop()`, it calls `saveConfig` and turns a save error into the outcome only if the run had otherwise succeeded. So the GUI file depends on the config-file code and hand-prints its own messages, while the live command next to it already has a place to report failures.

I want the window to take a `HostState&` from the caller and stop knowing about config paths. The command will decide the path: the default one, `--config`, or none under `--no-config`. It will build the `HostState`, load into it, and report the error and warnings through the shared `fail` helper, so the wording and exit code match the rest of the CLI.

Saving is the awkward part. It has to happen after the module is stopped, and that happens deep inside `runLiveWindow`. One option is to save in the command after `runLiveWindow` returns. But that would also save when the session never started or the window never opened, which the current code does not do. So I keep the save inside the window's normal end path and give `LiveOptions` a callback that the window calls after `session.stop()`. It folds the callback's error in exactly as the save error was folded before: only when `outcome` is still a success. The early returns before that point skip it, which keeps today's behaviour when the module or the window fails to come up. The command's lambda captures `configPath` and `host` by reference. That is fine because both outlive the call to `runLiveWindow` inside the callback's scope.

While I am in here, I move the SDL start-up into its own `openWindow` helper so the main function reads as a sequence of steps. The `SdlWindow` must be constructed only after `SDL_Init` succeeds, because its destruction ends SDL. So the helper fills a `std::optional<SdlWindow>` owned by the caller. If `SDL_Init` fails, the optional stays empty and nothing tears SDL down. On every later failure, such as the headless driver check, window creation or renderer creation, the caller's optional still holds the object and cleans up on return. The check that refuses a driver which draws nowhere unless a script is given, the linear scaling hint, and the fallback to a software renderer all stay as they are.

Several things change alongside this. The header gains `<functional>` and `host_state.h`, drops `configPath`, and documents when the callback runs. The live command includes `config_file.h` and `fail.h` and loses its own `std::cerr` printing. This file drops its `config_file.h` include. The includes for output_file and terminal_text move to `host/base/` and plugin_session to `host/session/`, to follow the wider header move, which I still need to check compiles everywhere.

Tests should pin down several things. Settings from a config file are in place before the module starts. They are saved after a normal close or a finished script. Nothing is written when the window cannot open or under `--no-config`. A save failure shows up as the command's failure only when the run itself succeeded. A load error stops the command before any window appears. It would also help to drive `runLiveWindow` with a scripted run over a prepared `HostState` and no config path, to show the window no longer touches the disk on its own.